The batch picture pipeline reports every problem in hard-coded Chinese. That covers unreadable or unopenable files, unrecognised images, truncated data, oversized images, out-of-memory, and encode failures. The same is true of the preview renderer, the file listing, the report writer and the end-of-run summary. Users running the tool in another language get these reasons untranslated, in per-file results, in the report and in the summary, even though the rest of the interface can be localised. These messages should be translatable like the rest of the app's text. Until then, Chinese users should still see exactly the same wording.

Right now every user-visible reason in the picture-processing code is built with QStringLiteral. That covers TooLargeReason, CustomTooLargeReason, the "无法编码图像." thrown by BaseBytes, the open/read failures and the "不是可识别的图像文件." cases in LoadImageStream, the data-ends-early message, the fallback in Render, and the bad_alloc message in RenderPicture. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no translator is ever consulted, so these texts can never change language.

This file has no QObject to hang tr() on. These are free functions in an anonymous-namespace style, and they run on worker threads. So the natural tool is QCoreApplication::translate with an explicit context. I'll use "BatchPicture" as the context for every message here. I'll keep the source text byte-for-byte as the current Chinese, so nothing changes when no translation is loaded. I considered QT_TRANSLATE_NOOP with lookup at display time, but these reasons are stored in TPictureResult::Reason and thrown inside ImageError. Translating where the message is built keeps every consumer unchanged. QCoreApplication::translate is documented as safe from other threads as long as no translator is being installed or removed at the same time, which should hold once startup is done. That assumption is probably fine, but the place where translators are loaded still needs a look.

The %1/%2 placeholders stay inside the translatable text and .arg() is applied after translate. That way translators can reorder width and height, or the errorString, as they need. Where the chained .arg calls make a line too long, I'll break them onto separate lines. That's purely cosmetic.

The same strings appear in other places. The preview renderer has its own NotAPicture, open-failure and out-of-memory messages. Those must use the same "BatchPicture" context and identical source text so one translation entry covers both paths; a mismatch in punctuation (for example the comma widths) would silently create a second, untranslated entry. The batch runner's clipped-label reason belongs with the picture messages too. The rename reason and report-file error go under "BatchOutput", the summary lines under "BatchSummary", and the file-listing problems ("链接循环", missing link targets, not a regular file, non-UTF-8 names, unreadable file list) under "BatchFiles". Every one of those files needs the QCoreApplication include. Status keywords like "clipped", "written" and "renamed" are machine-readable report fields, so they stay as QStringLiteral/QLatin1String. Messages taken from std::strerror or e.what() also stay as they are. The project's .ts files will need regenerating, and the lupdate setup should be checked to make sure it scans these source directories.

Edge cases: the exception message in BaseBytes is translated at throw time, so whatever catches it gets the localised text. That is consistent with the other reasons. If no QCoreApplication exists, for example in some unit tests, translate simply returns the source text. So tests that compare against the Chinese wording keep passing.

A test should check that with no translator installed, each reason comes out exactly as before. For example, a non-image file should give "不是可识别的图像文件." and an oversized image should give the width/height text with the numbers filled in. A second test should install a small translator for the "BatchPicture" context and confirm that the translated reason, with its arguments substituted, ends up in TPictureResult::Reason.